The test suite for turning recipe conditions into procmail rule text covers only some condition shapes. The ^TO_ macro, an unrecognised "to" kind, a user-defined custom header, and the Reply-To header have no expected-output checks. Regressions in those paths would go unnoticed, so each should have a data row pinning its exact generated text.

The data-driven test already pairs a list of CRecipeCondition values with the expected procmail bytes and a third integer column. It covers the ^TO macro (toKind 101) and plain headers such as To. The generator clearly branches on toKind and on header index, but several branches have no expected-output check: toKind 102 (the underscore macro), an out-of-range toKind, a custom header string, and Reply-To (index 6). I want those outputs written down so any change to the generator shows up.

I add rows next to the existing TO macro row. toKind 102 should produce "^TO_joe". For toKind 103 the expected text is the "# UNEXPECTED ERROR!" fallback followed by ".*joe". I record this because it is the fallback text the row expects; the row pins it without flagging it. Condition index 11 with customHeader "X-List:" should put that string in as the header. Reply-To gets a simple row. Each row keeps 0 in the last column, matching the neighbouring rows. Nothing else needs to change, but the actual generator output still needs to be checked against these strings.